The Roster header currently pulls in the whole window table and declares every window class. So the shell layer, which holds the roster, depends on the program's full list of windows across all subsystems. Touching that list forces everything that includes the roster to rebuild. The roster should know nothing about which windows exist. The list and its factories should belong to the application layer. Windows should still be able to fetch each other with type checking.

Right now Roster.h includes RosterTable.h and expands QOR_ROSTER twice. The first expansion forward-declares each window class. The second stamps out a named template accessor per window, such as roster.FormRead(), which does a qobject_cast on window(QStringLiteral("FormRead")). The header also declares rosterFactories(), defined in RosterWindows.cpp, which links every subsystem. Through this, the shell's Roster is tied to every window, and adding a row to the table touches every translation unit that uses the roster. I want Roster to be a generic container. So I drop the include, the forward declarations, the macro accessors and the rosterFactories declaration. I replace the accessors with one member template, window<T>(name), built on the existing window(name) and qobject_cast. It keeps the same contract: nullptr when the window is missing or of another class, and the caller includes the window's header.

Other code has to follow. rosterFactories() moves to an app-level RosterWindows.h. main and the tests include that header instead. The callers in TFormReaSet and TForm7bloks, and main's FormMenue lookup, spell out the class and name. The RosterTable comment should stop promising a typed accessor. A test should confirm that window<T> returns the right window, and nullptr for an unknown name or a wrong class.